Locking a folder that does not exist yet creates it, along with any missing parent folders, and leaves the lock file behind. So a run that stores nothing, or fails partway while taking the lock, leaves empty folders holding only a lock file. We want the lock to clean up after itself. If taking the lock fails, any folders it created should be removed again. If the lock was taken on a folder it created and nothing else was put there, the lock file and those folders should go when the lock ends. Folders that already existed and folders that gained contents must stay.

Today `FolderLock::Acquire` stats the folder. If the folder is missing it calls `std::filesystem::create_directories`, then opens `.lock`, takes the lock and writes the holder's name. The destructor only closes the descriptor. Nothing remembers that the folder was created by us, so every exit, successful or not, leaves the new folders and the lock file in place. The header comment even states that the lock file stays.

The missing piece is knowledge of which folders this call created. `create_directories` only reports whether anything was made, not which levels. Before calling it, I walk from the target up through `parent_path()` while `exists` is false, and record each path. That gives the list deepest first, which is the order `rmdir` needs. The walk stops at an empty path or at the root, and a filesystem error does not stop it. I will not use `remove_all`, because it would delete contents another program or this run put there. `rmdir` refuses a non-empty folder, so a parent that gained other entries is left alone without any extra checks.

For the failure paths I add a small scope guard holding references to the list and the lock path. Its destructor removes the recorded folders unless told to keep them. It also unlinks the lock file, but only once the lock is ours, because before that point the file may be another holder's. On success I set keep and pass the folder and list into a widened private constructor. The `FolderLock` destructor then removes things only when it created folders and the folder holds nothing but `.lock`. It unlinks the lock file and rmdirs the list while the descriptor is still open and locked, and closes afterwards, so no other process can take the lock in between. A folder that existed beforehand has an empty list and behaves exactly as now.

Some edge cases matter. If the directory iteration fails, the emptiness check answers false and everything stays. The check-then-unlink is not atomic, but if something appears afterwards, `rmdir` simply fails on that level. The header needs `<vector>`, the two new members, and a rewritten comment saying the folder goes again when the lock made it and nothing else was put there.

The test should open a state folder two levels below a fresh path, let the handle go, and expect the outer new folder to no longer exist. That pins down both the removal of the whole created chain and the deepest-first order. The existing assertions, where a used folder still lists `.lock` alongside its files, keep covering the case where the contents must stay.